Brackel ignores any file named on its command line, so "brackel FILE", or opening an executable through a file association, just shows an empty editor. I want that file opened at start-up exactly as the Open command would do it. Its result box should appear over the main window.

Right now main builds the editor and calls readNames() with nothing. If names.def can't be read it returns 1, otherwise it shows the window and enters the event loop. The command line is never looked at. I'll get the path from the shared platform helper, fileArgument, applied to QCoreApplication::arguments(). Those arguments already have Qt's own options taken out, and the helper resolves the path against QDir::currentPath(). I'll pass the path to readNames so names.def can also be found next to that file when the working folder has none. When there is no file, readNames gets an empty string and behaves as it does today.

I could call openPath directly after window.show(), but the Open menu command runs from the event loop. A zero-delay QTimer::singleShot with the window as its context keeps that same flow, and the "loaded" or error box is parented over a visible window. The lambda copies the path so it doesn't depend on main's local `file`. Tests should check that openPath acts like Open without the dialog. They should also check that a missing file gives an error box naming the file while the current file stays open.